The page-display benchmarks only cover pages that once crashed or froze the viewer, plain large pages, text pages and nested @media sheets. They never show a page together with its linked style sheets, and they never load a page whose own sheet is heavy for the selector matcher. Style sheets are now resolved while the page is prepared, not by the engine. I want benchmarks that show how that work costs on real documents, with their sheets and without them, and on a pathological sheet. Then a slowdown would show up before users notice it.

The benchmark file times a page laid out and painted in a 380 by 330 HtmlPanel. For that, Show creates a TSimpleHtml, calls LoadFromBytes, checks Simplified and hands the document to the panel. It never sets PageLink or OnGetStyleSheet, so every page it shows is unstyled apart from whatever sits inline. That was tolerable while style sheets were the engine's business through loadResource. Now LoadFromBytes gives PreparePageHtml a callback that records each href and, within kMaxStyleSheets, asks OnGetStyleSheet. The preparation pass then settles the sheet against the elements itself, and none of that cost is measured.

I want two kinds of coverage. The first is synthetic: a page whose own sheet pushes hard on selector matching. It should have descendant selectors against deep nesting, at a small and a large rule count. bench::SelectorHeavyPage(200, n) builds it, and BM_SelectorHeavy runs it through Show with Arg(100) and Arg(2000). The comment should state what is expected: cost bounded by the ancestor filter and the matching budget, whatever the rules. The second is real: large pages from the installed Python 3.11 documentation, each timed with its sheets and without them. The difference between those two runs is the cost of styling. The pages are contents, genindex-all, library/os, library/stdtypes and howto/logging-cookbook.

Show gets two defaulted parameters, a SheetSource and a page link, so existing callers don't change. SheetSource is just an alias for TSimpleHtml::StyleRequest. I considered adding a separate code path for styled pages instead. That would time something other than what the viewer does, because the real point is the callback wired into LoadFromBytes. Setting PageLink and OnGetStyleSheet on each fresh document inside the loop matches the viewer.

Sheets have to resolve the way they do from a book. DiskSheets captures the docs folder and asks ReferenceCandidates(href, doc.PageLink) for the candidate links. For each try it turns backslashes into slashes and opens folder + path. The first file that opens goes through DecodePageBytes(bytes, false) and PrepareStyleSheet with the book-style link. If none opens it returns an empty QString. The page link therefore has to be in the viewer's backslash form, so BM_PythonPage turns slashes into backslashes before passing it in. Imports then resolve relative to the page's subfolder, as for library/os.html.

Edge cases: the docs may not be installed. ReadFile returns an empty string on failure, and then the benchmark calls SkipWithError rather than timing an empty page. A sheet that can't be found yields an empty string, the same as an unanswered request. Import chains are capped by kMaxStyleSheets inside TSimpleHtml, so the benchmark doesn't need its own limit. A PYTHON_PAGE macro registers each page twice, as name_sheets and name_no_sheets, in milliseconds, which keeps the pairing uniform. The header comment needs updating, and the includes need QFile, charset.h for DecodePageBytes and links.h for ReferenceCandidates.

There is nothing to assert, since this is a benchmark. What it should pin down is that the styled Python pages stay close to their unstyled counterparts. The heavy-selector case should also grow only mildly from 100 to 2000 rules. A regression in the matcher's budget or the ancestor filter would show as a jump there. The fuzzer already bounds the size of styled output and the number of fetches, so the benchmark only has to watch time.